Two places in the listing code, describing a large batch of entries and sorting names, each split their work between this thread and a second one. Each carries its own copy of the same start, catch, join and rethrow code. The copies have already drifted: one tells the other half to stop when its own half fails, the other does not. The same failure handling should hold in both places and be written only once, so a later fix cannot land in one copy and miss the other. What each place does when nothing fails should stay the same.

Right now describeBatch and sortNames each build a std::thread by hand. The worker half runs inside a try that stores any exception in a local exception_ptr. The calling thread runs its own half in a try whose catch joins the worker and rethrows. After the normal join, a stored failure is rethrown. describeBatch also sets its halt flag in the catch, before joining, so the worker's describe can end early. sortNames has no such flag and only joins. Apart from that one line, the two bodies are the same, and that is how they came to differ.

I'll pull this into one small template, alongside(other, own, halt). It runs other on a new thread and own on this one, joins in every case, raises own's failure first, and otherwise rethrows other's. halt is an optional pointer to std::atomic<bool> that is set only when own fails. A pointer with a nullptr default suits sortNames, which has nothing to stop, and describeBatch passes &halt. This keeps both calls short. I'm not building a general thread pool or reaching for std::async. The code only ever splits in two, and async's future semantics would change when and where exceptions appear.

Edge cases. If both halves fail, own's exception wins and the worker's is dropped, as the old code did. halt is written before the join, so the worker can notice it while it still runs. The join must happen before any rethrow, because a std::thread destroyed while still joinable terminates the program. A test should make each half throw in turn and check that the exception reaches the caller. It should also check that a failure in the calling half of describeBatch sets the halt flag. In sortNames it should confirm the merged order is unchanged for inputs large enough to split.